When the connection drops after a declaration's commit is sent, the store asks the server about the outcome on a fresh connection. If the server is still finishing that commit, for example on a slow disk or a synchronous standby, the operator can be told nothing was saved, yet the declaration appears a moment later. The operator must only hear "nothing was saved" when that is actually true.

Today `declare` calls `declareOnce`, which passes the version it is writing back through an `int *`. When the link is lost after COMMIT, `outcomeOf(f, version, lost)` opens a new connection and looks for that version. If it finds the version, it returns it as saved. If the server cannot be asked, it reports 08007. The gap is the case where the old backend is still inside its commit, perhaps waiting on a deferred trigger. The lookup probably sees no row yet, so the operator is told nothing was saved when that is not yet decided.

Rather than patching the lookup with retries, I want the server to decide. The commit should give the old session time to finish, bounded by the connection's lost-commit wait. It should say 08006 only once that session has ended, and 08007 otherwise. That logic belongs in `pg::Transaction::commit`, not in this store. So `outcomeOf` and the version out-parameter go away. The raw libpq helpers in the implementation move to `pg::Connection::run` and `Rows`. A test should add a slow deferred trigger and cut the socket mid-commit. With a short sleep and a long wait, version 1 should come back as saved. With a long sleep and no wait, once the old session has been terminated, the result should be "not saved".